When someone picks a named pipe (FIFO) with a project file name in the window's Open dialog, the program should not sit waiting for a writer that may never come. The open should fail at once with the usual "Datei … kann nicht geöffnet werden." message, and the start page should stay as it was. A pipe is not a project file, and a hanging open freezes the whole window. Command-line tools that read their input from a pipe on purpose should keep doing so.

Today the open button calls ReadProjectFile with the chosen name, and that goes to OpenFileForReading. I have no reason to think that call notices a FIFO. Opening a FIFO for reading blocks until some writer shows up, so the GUI thread can hang indefinitely. The project-file layer now takes a PipeInput choice that defaults to Refused. SpeedButton_0OpenClick passes PipeInput::Refused explicitly, so it is clear at the call site that the window refuses pipes rather than waiting on one. Tools keep reading pipes by passing PipeInput::Read. The failure reuses the existing open-failure wording, so the dialog text matches that of any other unopenable file.

This test file needs a GUI test that pins the window-level behaviour, alongside the lower-level tests elsewhere. The awkward part is that a regression would hang the test rather than fail it. So I start a helper thread that repeatedly opens the FIFO for writing with O_NONBLOCK and closes it at once. If the reader ever did block, it would be released within about 20 ms, and the thread gives up after 10 seconds in any case. An atomic flag stops the thread as soon as the click returns, and I join it before asserting.

The test creates the FIFO with mkfifo, answers the file dialog with it, and answers the message box with Ok. It then checks three things: every prepared answer was consumed, the last message starts with the cannot-open text naming the path, and the form is still on kPageStart. It needs fcntl, sys/stat, unistd, atomic, chrono and thread. It only makes sense on POSIX systems, which this file already probably assumes.